Several home-screen files each parse a profile's tags in their own way. The WireGuard protocol-key lookup has a private scan for the first protocol-type tag, and the protocol-preference and region code has another. The two can drift in how they match keys and treat empty values. Every home caller should read profile tags through one shared reader so they all agree.

Today wireGuardProtocolKeysForProfile gets its protocol type from a local tagValue. That helper builds the "backend-protocol-type:" prefix from kProtocolType, returns the text after it for the first matching tag (possibly empty), and gives nullopt when no tag matches. The available types come from profile_tags::tagValues. The other home file has firstTagValue, which does the same first-match, empty-allowed lookup with a different check. Each caller also rescans the tag list per key. I want a single ProfileTagView in home_profile_helpers.h, built once from the profile. It would expose protocolType(), availableProtocolTypes() and the id, slug, option and region accessors, and both files would use it.

The order of keys must not change: the first protocol type, then each available type lowercased with duplicates skipped, then kWireGuardProtocolKey if the profile's protocol is wireGuard. I still need to confirm the view keeps first-match semantics and treats a present but empty value as present. A test should cover an empty protocol-type tag, duplicate types that differ only in case, and a profile with no tags.